When a server is added with an API key, the key travels in the server's address. Today a Claude Code or Codex entry that already exists at a different address, without the key, counts as success. The user should be told the key never reached that agent.

Right now whyClaudeCodeLacks only checks that Claude Code's settings file lists the slug under mcpServers. Any entry counts, whatever its url. So addToClaudeCode reports success even when Claude Code kept an older, keyless address. addServer skips agents that already hold the server and calls that a pass. For Codex, codexConfigHolds only checks that the table exists. I'll give whyClaudeCodeLacks an optional address. When the address is given, the entry's url must match it, or the function returns "lists it with another address". With no address, the old behaviour stays, so claudeCodeHolds is unchanged.

I also need a codexServerURL helper that parses config.toml and reads the server's URL. It returns nothing when the file is missing or fails to parse. In addServer, when the effective address differs from server.url, I'll log and fail for each agent still at another address. Any "too large" answer should not count against it.

Tests need to pin down the new messages. Existing fixtures must now write the url so they keep passing.